Several script commands make a process wait until something happens to a figure: a walk ends, a motion finishes, a confront task is replaced, or a fixed number of ticks passes. Each command writes its own copy of those checks. This file keeps private helpers for "has the figure left the world" and for finding a figure's shared handle, and other command files repeat similar code by hand. The copies differ in small ways. I want one shared set of wait conditions that every command uses, with each command's current waiting behaviour kept exactly as it is.

In this file, `figureGone` locks the world and the figure. It reports the wait as over if either has expired, if the world has no `vm()`, or if the world's `figures` table no longer maps the figure's name to this same object. `sharedFigure` looks up the figure's owning pointer through the same table. `cmdGo` and `cmdMotion` both start their `waitPred` with `figureGone`. The motion predicate then keeps waiting while `token->id` is unset, and ends once `motId != *token->id` or `finished` holds. Other files have the same table-identity check written out, the same motion-over test, and the same lambda that waits until a tick.

I plan to move these checks into a shared wait-conditions header and call them from every place that uses them. The versions are not identical, so I need to keep them apart. The checks here also end the wait when the script machine is gone, while the hand-written checks in the free-hand and confront code only look at the world and the figure. Giving everyone the stricter check would change when those waits end. So I keep two helpers: `figureOrMachineGone` for go and motion, and `figureLeft` for the others. `sharedFigure` moves there as well, because this file and the confront code both need it. The motion test becomes `motionOver`. The unset token still means "not yet", because the result is `token->id && motionOver(...)`. Timed waits in the monitor and explode code use `untilTick`.

Tests should cover these cases. A go or motion wait ends when the figure is removed from the table. It also ends when the figure's name is reused by a different figure, and when the VM goes away. A motion wait stays pending before its id is assigned, and ends when the figure's `motId` changes or `finished` is set. The free-hand and confront waits should behave as they do now when the VM is missing.